Links opened from the app are handed to the system's default handler without any launch context, so the handler gets no startup id or user timestamp. As a result, the browser window may not come to the front or may not take focus. A handed-off link should open as the visible, focused result of the user's click.

Today GioUrlLauncher::openURL calls g_app_info_launch_default_for_uri_async and passes nullptr as the launch context. GIO therefore has nothing to stamp the launch with. The receiving application gets no startup-notification id and no event time for the gesture that asked for it, and the window manager's focus-stealing prevention can keep the new window behind ours. The fix is to get a GAppLaunchContext from GDK. gdk_display_get_app_launch_context fills in the display and the current event time, which plain g_app_launch_context_new would not.

I create the context on each call instead of caching one. Each hand-off should get its own startup id and the timestamp of the user's latest event. The returned reference is adopted into a GRef so it is released once the call returns. For that, the launcher needs the display. DesktopApp::launch passes gdk_display_get_default() to the constructor, and when m_display is null the call falls back to a null context, as it does now. The earlier recordLaunches branch probably returns before this point, so recorded launches are unaffected. A test should check that an actual launch still reports success through the completion both with and without a display.